When the repair tool re-creates an index on SQL Server, it loses part of what the model's index is. A descending column comes back ascending, and a filtered index comes back unfiltered. The primary key constraint is also named from the index instead of from the table. Re-created indexes should keep their columns' order direction and their filter. A filter that cannot be sent as one expression should be refused with a clear message. On Access, a filtered index should be refused, because Access cannot hold one. Without this, a repaired database quietly differs from its model.

Today sqlCreation builds the column list from bracketed names only, so the Descending flag on each Column is dropped. The CREATE INDEX statement ends at the closing parenthesis, so any Filter the catalog now reads is lost. The comparison in the engine is starting to treat a different filter or a different direction as a difference. So without this fix the repair would "fix" an index and still leave it different, and the next comparison would flag it again. The drop and the create also go through connection.Execute, while the repair statements elsewhere probably use ExecuteRepair. I'll switch the drop, the create and the putBack re-creation of the old index to ExecuteRepair so this route behaves like the rest of the repair.

For the columns, I'll append " DESC" when c.Descending is set. That covers both the CREATE INDEX form and the primary key constraint, because both share `fields`. For the filter, I'll append " WHERE " plus the filter text. The catalog hands it back in the server's own form, something like "([Activo] = 1)". That text is put verbatim into a statement, so I want the same check the other SQL-writing code uses now: isEnclosedExpression from the shared SqlText header, which the server-side writer's index filter code also uses. If the filter is non-empty and not one expression in parentheses, I throw Failure with err::kRefused. I throw rather than quietly dropping the filter, because a dropped filter would create a wider index than the model asks for. The throw sits after the primary key branch, since a primary key has no filter. creaIndiceSQL already catches Failure and logs it through logCreation, so a refused filter becomes a logged creation error and not a crash.

Access has no filtered indexes. creaIndiceAccess will throw kRefused before touching the table when im.Filter is non-empty. The message names the index and its filter, so the user sees why. I do this instead of building the Access index without the filter, for the same reason as above.

The primary key name changes too. nombreIndiceSQL used "PK_" plus the index name. I'll make it take the table name and return primaryKeyConstraint(tabla) for primary keys, keeping "IDX_" plus the name for the rest. Probably that helper gives the name the server-side writer already uses for table keys, so both routes agree. Its callers must pass the table: creaIndiceSQL has it, and the engine's counterpart lookup in comparaIndices must pass tdM.Name. I should still search for any other caller. The line-wrapping changes to creaIndice and modificaIndice are only formatting.

Edge cases: an empty filter adds nothing and is not checked. A filter that is enclosed but holds its own parentheses inside, like "((a)=(1))", passes. Something like "(a=1) OR (b=2)" without outer parentheses is refused. The putBack path re-creates the old index from its own Filter, so a target index with an odd filter can fail to come back. In that case recreate's existing error handling reports it, which is better than sending unchecked text.

Tests should check these cases:
- An index with a descending first column produces "[A] DESC,[B]".
- A filtered index ends in " WHERE (...)".
- A primary key is named by the table, not "PK_" plus the index name.
- A filter like "1=1; DROP" is refused with kRefused and nothing is executed.
- On Access, a filtered index is refused.
- A round trip against the server catalog, like the new IX_Alta fixture, re-creates an index that compares equal afterwards.